The design-path interface is still written in raw pointers. The eleven path values come back in an unlabelled double array, so callers have to know that index 2 is the x position and that 5 and 6 hold the tangent. The particle record and the lab-to-path transforms take bare pointers with no stated length. This makes misindexing easy, and it already shows up in the field library's path cache and distance code. I want these entry points to carry their sizes and to name the path quantities, and I want the computed values to stay exactly as they are.

Right now `path` writes into a `double* out` by position. Word 0 is the time (s − s0)/cbeta, word 1 is gamma, words 2–4 are the position, 5–7 the tangent and 8–10 the curvature. Words 4, 7 and 10, the vertical components, are always zero because the path is planar. The straight-section lambda, the small-segment and arc branch using `C`, and the final arc branch through `arc_point` all spread these out as bare offsets. On the field library side, code like `p(i + 5)` for the tangent or `p(3)` for x depends on the same unwritten convention. Nothing in the types stops a caller from passing a buffer that is too short or reading the wrong word.

The header is getting a `PathPoint` type that wraps the eleven words in a `std::array<double, 11>`. It has accessors `time()`, `gamma()`, `pos(i)`, `tangent(i)` and `curv(i)`, with i numbered 1..3 so they match the formulas, plus a range check. So `path` should take a `PathPoint&`. Every `out[k]` becomes the named accessor for the same word: out[2], out[3] become pos(1), pos(2); out[5], out[6] become tangent(1), tangent(2); out[8], out[9] become curv(1), curv(2); and the zeroed 4, 7, 10 become pos(3), tangent(3), curv(3). The mapping has to be exact, since the storage layout is unchanged and anything reading `w` directly, like `straight()`, relies on it. I'll keep the 1-based index rather than switching to 0-based. The rest of the code in this file, `P.pos2(1, e)` and friends, is already 1-based, and the header comments describe components as x, y, z numbered 1..3.

`setpth` receives the particle record, which the header now describes as seven words. Taking `std::span<const double, 7>` makes that length part of the signature. Inside, it only reads part[0], part[1], part[3] and part[4] into the anchor, and those indexings stay valid. `pthset` is still pointer-based, so I pass `part.data()` to it. Converting `pthset` as well would drag in the column-major `bp` crossing table. That feels like a separate step, so I'll leave it for now.

`pthtr1` fills a three-component position and direction, so it gets `std::span<double, 3>` for each. `pthtr2` rotates a two-component vector and gets `std::span<double, 2>`. The bodies index with [0..2] and [0..1] as before, so they shouldn't need changes. The header declarations need to match, and I still need to check the rest of that declaration. Every caller then has to be updated to the new forms: the field library's path cache and `dist`, which move to `PathPoint`; the field entry, which reads `p.tangent(i)` and `p.gamma()`; and any tracker code that calls `setpth`, `pthtr1` or `pthtr2` with raw arrays. Passing a `double*` to a fixed-extent span won't compile implicitly, so the compiler should find those call sites. Any I miss will be loud rather than silent.

Edge cases: the range check in the accessors only guards i in 1..3. `time()` and `gamma()` have no index, which is fine. Outside the end nodes, when s ≤ spth(1) or s ≥ spth(n), the straight lambda must still zero curv(1) and curv(2). Together with the upfront zeroing of curv(3), that lets `straight()` report true there.

For tests, I'd fix a small lattice and compare `path` output word for word against values recorded before the change. I'd check an s before the first node, one inside a small segment, one on an arc, and one past the last node. The tests should assert that pos(3), tangent(3) and curv(3) are zero, that `straight()` is true beyond the ends and false on an arc, and that `setpth` and the transforms give the same results as before.